The graphics test suite checks canvases and pictures loaded from files and resources. It does not yet check several behaviours the VCL-style graphics layer is supposed to have. Pens and brushes should reuse the same GDI handle when their descriptions match. A brush's style and colour should map to the right GDI brush. TextRect should fill and clip to its rectangle, and CopyRect should honour the copy mode. A TPicture should switch to a bitmap or an icon when asked. Monochrome conversion, Assign and ReleaseHandle on TBitmap should also work. Without tests, regressions in any of these would go unnoticed.

These graphics tests currently stop after the case where pictures come from files and resources. Everything else I care about here has no direct test. That covers how TPen and TBrush turn into GDI objects, how the canvas draws clipped text and copies rectangles, and how TPicture and TBitmap change state. The nearby device-context tests are being extended at the same level for TextOut, ExtTextOut and DrawTextEx. I want the object layer above them covered with the same care.

For pens I check handle sharing through the public interface only. Two pens set to clRed should report the same Handle(). Changing the mode to pmXor must keep the handle, because the mode belongs to the context and not to the GDI pen. Changing the style to psDot must give a new handle. I then read that handle back with GetObjectA and check that LOGPEN holds PS_DOT and the RGB of clRed. This tests what GDI actually received, not the wrapper's own idea of it.

Brushes get a small table: bsSolid maps to BS_SOLID, bsClear to BS_NULL and bsDiagCross to BS_HATCHED. Each brush uses clBtnFace, so I can also check that a system colour reaches GDI as its plain RGB value through ColorToRGB. For bsClear the colour in LOGBRUSH means nothing, so I skip that check there. One more rule needs pinning: setting a colour on a cleared brush makes it solid again. That holds even when the colour is clWhite, which is probably already the brush's colour. A shortcut that skips a "no change" update would break this, so the test sets the same colour on purpose.

For TextRect I fill the rectangle with clAqua and draw text long enough to overflow it. I check the corners inside the rectangle and one pixel just past the right edge. The right and bottom bounds are exclusive, so (24, 19) is inside and x = 25 must stay white. CopyRect then copies that area to another place in a new image, and I check a pixel at the target and one just outside it. After SetCopyMode(NOTSRCCOPY), copying white must give 0, which shows the mode really reaches BitBlt. Finally, a canvas with no handle should throw EInvalidOperation when asked to FillRect. It must not crash or draw silently.

For TPicture, a new picture has no graphic. Calling Bitmap() creates one, and calling it again must return the same object. Calling Icon() replaces the bitmap with an empty icon, so Width() drops to 0. SetGraphic(nullptr) empties the picture again. For TBitmap, I paint the left half of a 4x4 image white, the rest being black, and switch it to monochrome. The pixels must come back as clWhite and clBlack, not shifted by the palette. Assign must keep the monochrome flag. ReleaseHandle must leave the bitmap Empty(), and the handle it hands back must belong to the caller, so DeleteObject on it succeeds.

If any of these fail, the fault is probably in the graphics code, and that code still needs a look. I will fix the behaviour rather than loosen the expectations. Each test reads its result back from GDI or from pixels, so the checks stay close to what a user of the canvas would see.